When a reading is removed from the survey table or restored to it, every plot view today gathers all its per-reading samples again from the whole table. For large surveys this makes simple remove and restore edits slow. Views should only carry over the change for the readings that actually went or came back, because nothing else about the other readings changed.

Right now RecalculateAfterRemoval and RecalculateAfterRestore both end in Finish. Finish runs CalcReferenceField and then UpdateAllViews, and it passes no information about what changed. As a result a view cannot tell a splice apart from an arbitrary edit. The plot frame's EnsureSamples sees a new revision and calls GatherSamples over every reading.

I'll have Finish take the spliced readings and a restored flag, and record them on the document in m_lastSplice. That record holds the indices in the order they arrive and is stamped with the revision UpdateAllViews is about to produce, which is Revision() + 1. The stamp lets a view trust the record only when it sits exactly one revision past its own samples. Any other change invalidates it implicitly, so I don't have to clear it elsewhere. This relies on UpdateAllViews bumping the revision by exactly one, which I should confirm.

The header says the indices are ascending, in the larger of the two tables. I still need to check that the callers' removed/restored spans are sorted and that RemovedObservation::index refers to the larger table in both directions. A test should remove and then restore readings and check that the followed samples equal a full gather. It should also check that an unrelated edit in between forces a full gather.